The pacer's route test only checks whole-number distances along the loop. It should also check that a fractional distance near the start of the route lands on the first segment. That boundary is easy to get wrong when finding a segment from a distance.

The test builds a square loop with a route length of 4000. It checks `at` at 250, on the first side, at 1500, halfway up the second side, and at 3500, on the closing side. I am reworking `locate` to find candidate segments by searching the cumulative `along` distances with `upper_bound` and stepping back one. That lookup, or any like it inside `at`, is most fragile right after the first point. There `along[0]` is 0 and the distance is smaller than any whole step, so an off-by-one would choose the wrong segment or the previous lap's closing side.

I am pinning `at(0.5)` to x 0.5 and y exactly 0. That shows a sub-unit distance is interpolated along the first side and not snapped to a point or taken from the last segment. I am adding to this test rather than writing a new one because it already fixes the square's geometry. I still need to check how `at` picks its segment, and whether exact distances such as 0 and the loop length deserve checks too.